Recovery copies of unsaved work cause trouble at the edges. At start-up the editor reads every left copy without checking it, so a copy that is a link to a device or a pipe, or is very large, can stall the start. Autosave can write a copy too large ever to be read back. If the recovery folder cannot be made or locked, the user gets only a vague console line and never learns why. Copies in a folder nobody can write are never offered at all. Start-up should never hang on a copy. Failures should be named to the user, and readable copies should still be offered.

Today `SceneRecovery::read` opens the copy with a plain `QFile` and calls `readAll()`. That follows whatever sits at the path and reads to the end. A link to a device or a named pipe at a `.recovery` name can block start-up or make it read without limit. `write` encodes the scene and hands it straight to `writeFileAtomically` without any size check, so a copy can be kept that nothing will accept later. The constructor just returns when `mkpath` fails or `tryLock` fails. Callers only see `isActive()` as false, and autosave prints a generic warning naming the folder but not the reason.

For reading, I want to use `readRegularFile`, which the scene tool already uses for JSON input. It only accepts regular files and caps the size. The cap should be the largest scene that can be read, `kMaxJsonSceneBytes`, plus room for the header line holding the format and the scene's path. I'll allow 64 KiB for that header. That limit needs to be shared, so the private `kMaxJsonBytes` in the command-line tool goes away in favour of the common constant. With the same bound on both sides, `write` can refuse a copy over that size with `EFBIG` and a detail giving the limit through `byteSizeText`. That is better than writing a file that is then silently skipped. Encoding once into a local and passing that buffer on also avoids encoding twice.

For the constructor, I'll keep a `m_problem` string and expose it through `problem()`, so autosave can say what went wrong. If the folder cannot be made, the text says so. If the lock fails with `QLockFile::PermissionError`, I'll use the system text for `EACCES`; any other lock failure gets a generic "cannot be used". Autosave then takes that text and shows it once, in a message after the window is up, instead of only writing to the console. The header needs the new member and accessor.

`leftCopies` currently bails out when the instance is not active. That hides copies in a folder this process cannot lock, for example one that is read-only. Those copies are still worth offering. So I'll test only for an empty folder. For each copy, I'll build the `QLockFile` inline with a stale time of zero, which is probably what the old `tryLock` helper did, and I need to check that. When the lock fails with a permission error, I'll still list the copy, with no lock. If no one can write the folder, no one can remove the copy under us either. Any other lock failure still keeps the copy out of the list, as when another running editor owns it. `LeftCopy` and whatever uses it must cope with a null lock, and I still need to look at that, especially where a copy is deleted after it is taken or refused.

There are edge cases to watch. A copy exactly at the cap must still be accepted on both sides. The write check is `>`, and `readRegularFile` presumably accepts the bound itself, which I should confirm. A symlinked copy to a regular file is something `readRegularFile` decides. Since `read` just returns false on failure, a refused copy simply isn't offered.

Tests should cover several cases. A named pipe, a link to `/dev/zero`, and an oversized file at a copy name should each be passed over quickly at start-up. A scene that encodes past the limit should make `write` fail with `EFBIG` and leave no copy. A read-only folder should produce an inactive recovery with the permission text as its problem, while its left copies are still offered. The autosave warning should be shown to the user once, with the problem as its detail.